When a camera fails, its preview shows a caption, and a failure message can be long. Today the preview places that caption by itself, with no regard for the rest of the camera screen. It can end up under the top bar, the side bar, the zoom column, the live status or the controls panel, and a long message is not wrapped sensibly. The caption should be laid out together with the other pieces over the picture, so it never collides with them. A long caption should wrap at about half the picture's width. Its placement should update as soon as the preview appears and whenever its text changes.

CameraScreenView already gathers the sizes of everything it shows over the picture into a CameraScreenLayoutInput: the top bar, side bar, zoom row, live status and controls panel. It computes one layout from that input and applies the resulting rects in relayout(). The camera preview's caption is not part of that input. The preview sits as a direct child of m_pictureHost and places its caption on its own, so nothing keeps the caption clear of the other pieces. The fix is to make the caption one more piece of the screen layout. Letting the preview learn about the bars and the panel would be worse, because the preview should not know the screen's furniture.

In layoutInput() I look up the preview as a direct child of m_pictureHost through a small cameraPreview() helper. I ask the preview for its caption size at a wrapping width of half the picture host's width, but never less than 160 pixels, so a narrow window doesn't shred the text. That size goes into in.cameraStatus. The layout computation then has to take that input and produce m_layout.cameraStatus; that code still needs the matching change. In relayout(), if the resulting rect is not empty, I map its top-left from screen coordinates into the preview's coordinates and hand the rect to setCaptionGeometry(). This relies on CameraPreviewView offering captionSize(), setCaptionGeometry() and a captionChanged signal, which it probably needs to gain.

The harder part is timing. The capture puts its preview into the host at its own moment, and the caption text changes when the camera's state changes. Neither event resizes the host, so the existing resize hook never fires. The host widget already forwards resizeEvent to the screen's relayout callback. I override childEvent there as well. When a CameraPreviewView is added, I connect its captionChanged signal to the same callback. I also queue one relayout rather than running it immediately, because at ChildAdded time the preview may not be settled yet. Whether the preview is fully constructed before it is parented needs a look, since qobject_cast only recognises it once it is.

A test should open the screen with its bars and a panel, install a preview with a long failure caption, and check three things. The caption's rect, in screen coordinates, must not intersect any other piece that is shown. Its width must stay within half the picture, or within 160 pixels on a tiny window. Changing the caption, or inserting the preview after the screen is already laid out, must move the caption without any resize.